The benchmark that fills month grids and searches a full reminder file no longer fits the reminder record. It builds each row by brace-initialising four text fields and turns the last row's show day back into a number with `std::stoi`. Now that the record holds its show day as a number, the benchmark should build rows and read dates the same way the tests do, so it keeps compiling and measuring the same data.

`FullTable` fills up to `kFullFile` rows in a three-way pattern: a "Call the garage" row with an empty code and a trailing tab, a "Dentist appointment" row whose code is a second five-digit day, and a "Weekly team meeting" row with code "1". Each is written as `{FiveDigits(day), code, text, ""}`. `FillMonth` then calls `DateOf(std::stoi(table.back().showDay))`. Both spots assume every field is a string. The record's show day is now probably an integer, so brace-initialising it with a string no longer works, and `stoi` on an int is wrong.

I don't want to rewrite each row as a hand-built record. That would scatter knowledge of the new layout across every test and benchmark. The other test files already switch to the shared row builder in the common data-line header, which takes the same text fields a data line holds, so I include that header and use it here. That also removes the empty fourth field. In this file every show day comes from `FiveDigits`, so none of the odd cases arise here: no empty or non-numeric day, as other tests feed the builder. `FillMonth` can pass `showDay` straight to `DateOf`. The benchmark should still pick January 2000 for range 0 and the last row's month and year otherwise. The table's contents should stay the same, so timings stay comparable.